The header comment above PreviewItemHandle has a paragraph whose lines break unevenly: one line stops short after "GrabsAtOnce" and the rest wrap differently. The comment should be re-wrapped to a consistent width so it reads cleanly, with its wording and meaning kept exactly as they are.

The comment describing PreviewItemHandle explains that the overlay's cost is bounded by what is on screen. It also explains that the handles of a registry take at most GrabsAtOnce images at a time, because each image being taken is a connection of the surface's window. The text is correct, but the paragraph is ragged: one line breaks early after "GrabsAtOnce" and the lines after it wrap at odd points. That was probably left behind by an earlier edit to the sentence. I am only refilling that paragraph to the same width as the lines above it, so no word changes and nothing about behaviour or the bound is touched.

I am not adding a test, since this is purely comment formatting. I only need to check that the refilled lines stay within the width the surrounding comment uses. I also need to check that the wording matches word for word, including "a paste of n controls, all selected" and "would cost O(n) each".